When a report viewer is open for a report that waits on a launched application, and the user asks the viewer for more pages or other host data, nothing happens. The host is busy inside the launched application and never answers. Someone should notice this periodically, tell the user they must leave the launched application to reach other pages, and on Yes make the host leave it.

Today the bridge already tracks a report in the WaitingForLaunch state, with `waiting_report_`, `page_count_` and a `pending_result_` slot. Nothing polls it while the host sits in the launched application, so a request from the viewer stays unanswered until the host happens to call in again. The terminal window's one-second poll timer is a natural heartbeat. I'll add a per-tick entry point on the bridge that acts only every fourth tick (a `kSuperviseEvery` constant). It returns early unless four conditions all hold: the state is WaitingForLaunch, no result is pending yet, the caller reports an input wait in GUI mode, and there is a waiting report. It then asks the viewer through `set_pages` when a page count was passed, otherwise through `end`. Zero or anything at or above `kReportNotFinished` means "nothing" or "ask again" and is ignored. Any other value is kept in `pending_result_`, to be answered at the next F2 or F3, and a Yes/No box asks the user to exit.

The bridge itself only returns whether the user said Yes. The app's timer hook decides about the key: it pushes F8 into the running wait's key queue. The connection manager must call a new `timer_tick` UI callback each poll. Tests should pin down that only every fourth tick acts, that nothing happens while a result is pending, and that "ask again" values leave no result.